The main window's index button and column width button have no test, so regressions go unnoticed. Opening index management from the index button should close the current index while the dialog is open. Afterwards the index choice list should be rebuilt so new index files appear, the previous index should stay selected, and the result list should be empty. Clicking the right half of the width button should narrow the information column by 10 pixels and save the new width. Clicking the left half should widen it again.

I want one GUI test that pins down both buttons from the user's side. For the width button I start from settings with AlsEigeneSpalte=1 and Spaltenposition=200, search for "beatles" so the grid has rows, and check that column 1 is 200 wide. A click 3 pixels from the right edge of btnSize should give 190, in both the grid and konfig().Spaltenposition. A click 3 pixels from the left edge should bring it back to 200. Clicking close to the edges keeps the half-button test clear of the exact middle. Only the narrowing step checks the saved value, so the widening step is checked in the grid alone.

For the index button I don't want a real dialog in a test. I replace the window's index management opener, which I expect is a replaceable callback named indexverwaltung_oeffnen, with a lambda; that still needs a look. The lambda counts calls and asserts that indexbestand() reports no open index while it runs, since management probably needs the files released. It also writes a new index "Neu", as if the user had created one. The button may stay hidden until the options are applied, so I call haken_anwenden and assert that btnindex is visible before clicking. Afterwards I expect exactly one call and two entries in cbindexwahl. "Musik" should still be the current entry, and trefferzahl should be 0, because the old results refer to an index that was closed.